SpInv and IQ2R each parse the same set of spectrum parameters (ModeInp, RevIQ, ReSampl, Quality, Test) with their own hand-written chain of name comparisons, and each keeps its own copies of the resulting fields. The two copies can drift apart: a new parameter, a renamed value, or a changed default would have to be fixed in both places. The goal is one shared definition of these parameters, so both stages accept the same names and values, start from the same defaults, and behave exactly as they do today.

Today SpInv::SetParam compares the parameter name against "ModeInp", "RevIQ", "ReSampl", "Quality" and "Test", then sets complexInput, revIQ, resamplFlag, qualityLevel or testFlag. ModeInp becomes 1 only for "Complex". The three flags become 1 only for "On". Quality goes through QualityLevel(value). IQ2R repeats the same logic in a slightly different order, with a cached `on` bool. Both headers declare the same five int32_t fields with the same defaults: complexInput is 1 and the others are 0. That is pure duplication, and nothing stops the two from diverging.

I'll pull the fields and the parsing into a shared SpectrumParams type in stages/SpectrumParams.h, keep one instance named params in each stage, and have SetParam just forward to params.Set. I could share a helper function and keep the separate fields, but then the defaults would still live twice. One struct holds the defaults and the parsing together. Every read changes to the new field. In SpInv that means the pairs computation in Get, the branch between ProcessComplex and ProcessReal, and the swap in ProcessComplex. IQ2R has its own reads in Start, ComplexToReal and Get. resamplFlag and testFlag are not read in these hunks, so I'll check whether anything else in the project still refers to the old names.

Set must keep the exact semantics. Only "Complex" turns complex mode on, and only "On" sets a flag. Unknown names are ignored. Quality still uses QualityLevel. Tests should pin down the default state (complex input, no IQ reversal), ModeInp "Real" switching to the real path, RevIQ "On" swapping output pairs, and an unknown name leaving everything unchanged. Both stages should give the same results before and after the refactor.